The line-breaking tests cover laying out existing controls, but nothing checks what happens when the form lacks the requested control. Placing a missing control should quietly leave the caller's text and running y position untouched, so layout cannot be disturbed or crash.

PlaceControl takes the form, a control id, the text, two numbers, the running y by reference, a mode such as PlaceText, and a trailing pointer. For a control that exists it positions the control and advances y. Forms do not always carry every control, and I want a missing id to be a no-op rather than touching a null window or shifting everything below it. I still need to confirm that the present code returns early on a failed lookup before it writes to y or rewraps the string.

A test should pin down both outputs. With id 14 on a form that lacks it, a start y of 37, and a text of repeated M characters that would need rewrapping at width 40, both y and the text must come back unchanged. I also update the file's header comment to cover this case. The edit dialog tests are changing alongside, so that the dialog leaves no current-contact pointer behind once it is destroyed.